If a walk is killed while it is still writing a redo record, it leaves a half-written temporary file in the folder. The next walk neither removes it nor gets in its way cleanly. A later walk should clear that leftover, finish rewriting the file, and leave only the user's own files behind.

Today RedoRecord writes the record into a TempFile named through TempNames, and renames it to the record's name only once it is complete. That keeps a half record from being mistaken for a whole one. But a kill partway through leaves a temporary whose name IsRedoRecordName does not recognise, so nothing treats it as ours. I want the record in progress to have a fixed name: the record name plus a ".part" suffix. IsRedoRecordName will accept that form, so the walk's handling of leftover records can probably find it. I still need to check what the listing pass does with it. Because the name is fixed, the constructor no longer needs TempNames, so its callers need updating too.

The walk can try to create the part before it has listed the folder. So if creation fails with EEXIST, I unlink the existing part and retry, but only when it is plainly one of ours. That means a regular file that is either empty (a kill right after it was made) or starts with kMagic. Anything else is left alone. The test builds a 32 MiB file with a hard link, so a record is written, and kills the walk at the first IN_CREATE in the folder. It then checks that a.php is untouched, and that after a fresh walk a.txt holds the new text and the folder lists only a.php and a.txt.